When `corvane serve` is killed in the middle of a browser upload, the upload's temporary file stays in the session's directory. The start-up sweep removes expired sessions, but it does not touch these partial files in sessions that are still live. They take up disk space and sit beside the real uploaded files. On start-up, the server should also clear leftover files from unfinished uploads and keep the finished files.

Today the start-up hook of `corvane serve` removes session directories under `browser_uploads` that are older than the expiry window. It leaves the newer session directories, such as `kept`, untouched. An upload writes to a hidden temporary file first, named like `.name.<32 hex>.part` next to its target. If the program is killed before that file is renamed into place, nothing ever deletes it, because the only cleanup is per-session and depends on age. So the sweep also needs to look inside the kept sessions and delete temporary files that match that naming.

The match has to be narrow so that a user's real file is never removed. I will probably require a leading dot, a 32-character token and the `.part` suffix. Any check based on age would be wrong here, since at start-up no upload can be in progress. That means every match is stray, however recent it is. The stray can also sit inside a nested dataset folder, so the walk has to go down the tree. In the existing ServeStartup test, I'll plant such a file in the kept session's `dataset` folder. The test should then check that the file is gone once the server reports it is serving, and that `y.txt` is still there.